The mirror can only show the monitor it sits on. Users want to mirror another monitor as the source. Its settings should name it, along with a region and a fit. A separate source monitor can go away while the mirror runs, for example when it sleeps or a laptop undocks. The mirror should then stop and wait for it with the settings untouched, and resume once both monitors are back, the same as it already does for the mirrored monitor.

Today `decide_display_change` knows only two monitors: the running mirror's monitor and the one a stopped mirror waits for. From those it returns none, restart, wait or resume. Once the controller can plan a mirror whose source is a different monitor, a layout change that removes the source goes unnoticed. The mirrored monitor is still present, so the decision is restart. That restart would rebuild against a source that no longer exists, while the right move is to stop and wait. The controller's start path already treats a missing source like a sleeping monitor: it stores the mirrored monitor as awaited and returns. The display-change decision needs the same view of things.

I'll add a `source` key to the function and give it a default of empty. Empty means the source is the mirrored monitor itself, so existing callers and the self-mirror case behave as before. I'll also add a separate `wait_for_source` action rather than reusing `wait`. The caller has to know why it stopped, because it waits for both monitors and must not treat the mirrored monitor as gone. Resume should fire only when both the awaited monitor and the source can be found. As for the mirrored monitor, a source that comes back under another device name should be matched by its path. Tests should pin down several cases: source gone while running gives `wait_for_source`, and only the mirrored monitor back while the source is still away gives none. Another is both back, possibly renamed, gives resume. The last is an empty source, which keeps the old outcomes.